The skin picker dialog is hard to use without a mouse or with a screen reader. The folder list, the file list and the three detail boxes (mesh type, age, gender) are not tied to their captions, so a screen reader announces them unnamed and there are no keyboard buddies, and the preview has no name at all. Pressing Enter or double-clicking a file does nothing; the user must go to Select. The lists and detail boxes can also be squeezed too narrow for their usual contents. I want named controls, Enter and double-click choosing a file, and sensible minimum widths.

Today the constructor builds its captions as bare QLabel objects: "Selected Folder:", "Files In The Selected Folder:" and, inside the details group, "Mesh Type:", "Age:" and "Gender:". None of them has a buddy, so nothing links a caption to the control beneath or beside it. Assistive tools see m_lstFolders, m_lstFiles and the three read-only detail boxes with no name. The preview canvas, m_picPreview, has an object name but no accessible name. The file list already reports selection changes through lstFiles_Click, and only the Select button's clicked signal leads to cmdSelect_Click.

For the naming I want one small helper beside detailBox that creates the caption, sets the control as its buddy and also copies the caption text into the control's accessible name. Setting the buddy alone is not enough: a line edit can take its name from a buddy label, but list views do not, so the explicit accessible name is what makes the lists readable. Doing it for every box keeps the rule uniform. The three detail rows then become a short loop over caption and box pairs feeding the grid row by row, which removes the repeated label/box pairs. The preview simply gets the accessible name "Preview".

For activation I connect QListWidget::itemActivated on the file list to a lambda that first makes the activated item current and then calls cmdSelect_Click. I route through the existing slot rather than duplicating its logic, so Select, Enter and double-click stay identical. Setting the current item matters because Enter acts on the focused row, which is probably not always the selected one (for example after Ctrl+arrow), and cmdSelect_Click presumably reads the current or selected file; making it current probably also fires itemSelectionChanged, so lstFiles_Click refreshes the details before the selection is taken. All buttons already have autoDefault off, so Enter in the list is not swallowed by a default button. On platforms where a single click activates, a click will select as well; that is the platform's convention and acceptable.

For sizing I give the detail boxes a minimum width from the current font metrics of "Adult and Young Adult", the longest detail text, plus a little padding for the frame, and the two lists a minimum width from a typical package file name, "PoliceOfficerMaleUniform.package", plus somewhat more padding for frame and scroll bar. Measuring text rather than hard-coding pixels keeps this correct under other fonts and scaling. The existing stretch factors of 1 and 2 on the lists mean extra height goes to them, while the preview keeps its fixed kPreviewSize. One edge case: the widths are taken once at construction, so a later font change will not update them; that is fine for this dialog.

The sibling dialogs get the same treatment in parallel: the package creation form gains buddies and accessible names, and the save-filename dialog names its file list from its label for the same reason. I need QFontMetrics and utility headers available; probably they already come in through the Qt widget includes, but I will check.

A test should pin down that each list and detail box has the expected accessible name and that each caption's buddy is its control, that the preview is named "Preview", that the detail boxes and lists report a minimum width at least the measured text width, and that emitting itemActivated on a file row that is not yet current makes it current and has the same effect as pressing Select.